`pack` does the expensive work on a memo file more than once. It reads the whole table once to plan and check the size limit, closes it, and asks the user. It then makes a backup, opens the table again and plans it all over. After that it scans every record a third time to find the references that read as blank. On a memo file near or past the 2 GiB limit this is slow. The figures the user confirms also come from a different open of the table than the one that is packed. Pack should read and plan once, then ask and back up before its first write. The texts must come through unchanged.

Today `RunPackCommand` calls `PlanPack` on a read-only open and checks the peak against `OwnerMemoLimit`. It asks with the plan's counts, then runs `BackupTable` by path. Last, it calls `PackMemo`, which opens the table read-write and runs `MakePlan` again. `PackMemo` checks the limit again, throwing `EError` if it is exceeded. Its blanking step then walks every record and memo field with `InspectMemo` once more. That makes three full scans. The question the user answers also describes a plan that `PackMemo` never uses.

I want one open and one plan. `MakePlan` already meets each reference that reads blank while it counts `ToBlank`, so it can record the (record, field) pairs in the plan. Blanking then writes those pairs directly instead of rescanning. I free the list before the runs move. `PackMemo` takes a callback that runs after the plan and limit check and before any write. The callback receives the open table and a result already holding `SizeBefore`, the planned `SizeAfter`, `Texts` and `MovedAside`. If it returns false, nothing is written.

Running the question from inside `PackMemo` still leaves the backup. The open table probably holds its memo file exclusively, so opening it by path may not work. A backup taken before the open would bring back the gap I am removing. So the backup should read through the table's own streams, after a `Flush` so the copies match the disk. That means factoring the copy loop so it works from a stream, with a path-based wrapper for `BackupTable`. The limit should no longer throw. `PackMemo` reports too-large and completion in its result, which needs new fields in `TPackResult`. The command prints the size message itself and returns `ExitNotDone` on refusal, cancel or a failed backup. The progress bar must end before the question appears. `MovedAside` is reset after the question so the final count reflects the actual moves.

For edge cases, check the limit condition. It still applies only when `SizeBefore` is within the limit and the peak exceeds it, and `--allow-large` still bypasses it. A table already past the limit must therefore pack. The test should take a memo past the limit and run `pack --yes --no-backup`. It should check that the memo file shrinks well below its old size and that every record's text reads back unchanged, including a known 100-character text.